Registry failures reach the user as English-only messages thrown as a separate exception class. That class has nothing in common with the errors from folders or components. So callers cannot tell the kind of failure apart in one place. A Chinese-speaking user also reads the system's English wording. We want registry hive failures to be reported like the project's other failures: a message in the user's language that names the file, the English original kept for logs, the system error code where there is one, and a kind that marks it as a registry failure.

Today this header declares `HiveError`, a bare subclass of `std::runtime_error`. The parser, `requireOneLine`, `readInFolder`, `read` and `openFolderOf` throw it with English text built on the spot. Anything above the hive, such as `loadHive` in the component runtime, has to catch `HiveError` by name and rethrow it as its own class, which is a `ComponentError` there. The folder code has a `FolderError` of its own as well. Each layer translates by catching a specific type. None of them carries the file involved, the errno, or a version of the message a user can read.

The project already has a `Failure` type in errors/Failure.h. The changed code shows it with a `Kind`, an `is()` test, `retold()`, `subject()`, `original()`, `error()` and `originalSaysMore()`. Folder failures already arrive as a `Failure` of `Kind::Folder`. So the right move is to drop `HiveError` and throw `Failure` with `Kind::Registry`, rather than keep a parallel class and give it more fields. To save every throw site from building the detail struct by hand, I add an inline `hiveFailure(text, file, original, error, saysMore)` next to where `HiveError` was. It marks the original as saying more whenever an errno is given. An English line that quotes `strerror` tells more than the localised text, which leaves the reason out. Callers can still force `saysMore` when the English holds some other reason.

A few cases need care. In `readInFolder` I copy `errno` into a local before building any strings, because the string work could change it. A symbolic link (ELOOP) gets its own message with no errno, since the message already explains it. `requireOneLine` has no file to name, so its subject is empty. Its user text picks 值 for "value" and 名称 for anything else, so the `what` strings passed in must stay "value" or a name word. `openFolderOf` now catches `Failure` and rethrows anything that is not a Folder failure untouched. Only a real folder failure gets retold as a registry one, with the hive path as subject. That keeps the old behaviour, where only `FolderError` was translated.

The comments in this header that promise `HiveError` from `load`, `loadReadable`, `update`, `readString`, `createKey`, `save` and `requireUndamaged` all need to say "a registry Failure" instead. The comment on `openUserHiveFolder` in the paths header changes the same way. Every remaining `throw HiveError` and `catch (const HiveError&)` has to go, including `loadHive`, which now retells a Registry failure as a Component one and keeps its subject. The `readString` type error, the parse errors and whatever throws in `update`'s lock and `save` still need converting. So do the tests that expect `HiveError`.

Tests should check several things. A symlinked hive in `update` throws a `Failure` that `is(Kind::Registry)`, has the shown path as subject and has an English original that mentions the link. An unreadable file carries the errno and reports that the original says more. A line break in a value or a name is refused as a registry failure. A folder failure during `openFolderOf` comes out as Registry with the hive path. A hive failure inside the component runtime comes out as Component and keeps the file as its subject.